On the start window, the game-size slider lets the player pick a size whose game window does not fit on the screen. The slider should keep showing its whole range but stop the handle at the largest size that fits, whether it is moved by drag, click, key or wheel, or set from code. Sizes that do not fit should look dimmed, and a stored size that no longer fits should drop to the largest one that does. This keeps players on small screens from ending up with a window they cannot use.

Today `Slider::setValue` only clamps a 64-bit value into `minimum()`..`maximum()` before handing it to QSlider. Nothing holds the handle below some lower point. Shrinking the maximum would stop it, but the scale would change and the MEDIUM/LARGE labels would stop lining up, so I want a separate cap. It starts at `numeric_limits<qint64>::max()`, which means no limit, and it never changes what the slider shows. `setValue` clamps against the smaller of maximum and the cap, and never lets that top drop under minimum. Otherwise a cap below the range would give an inverted clamp, which `std::clamp` treats as undefined. Setting the cap pulls a value that sits above it back down.

Player moves do not go through `setValue`. In the constructor I handle `actionTriggered` and `sliderMoved` and push `sliderPosition()` back to the cap. The `int(limit_)` cast there needs no check for the case where the cap is still unset, since `sliderPosition() > limit_` never holds then. The start window works out the largest fitting step, sets it as the cap, greys the labels past it, and lowers `scale` when the current value does not fit. Tests should check that setting a value above the cap lands on the cap, that a cap under minimum lands on minimum, and that a value already past the cap moves down when the cap is set.